During a flash, the progress bar stays still for most of the write and then jumps to the end. esptool 5 redraws its "Writing at … (NN %)" line with carriage returns and ends the line only when it is done, so the app only ever sees the finished line. The bar should follow the tool as it writes, and the log should still get that line once, when it is complete.

Also, an older esptool found on the machine should be refused with a clear Turkish message, not run with arguments it does not understand. And it must be possible to read the header of the application the device currently runs.

Today `RunOutput` splits decoded output on line breaks. It delivers each whole line to the line callback and to the logger, and keeps whatever follows the last break in `m_partial` until more arrives. `flash` parses each delivered line with `parseProgress` and reports a fraction. That works for a tool that prints one line per step. esptool 5 instead writes `\rWriting at 0x00010000... (10 %)\r… (20 %)` and sends the newline only at 100 %. Setting `NO_COLOR` stops the terminal codes, but the carriage-return redraw still happens. So every intermediate state sits in `m_partial` and nobody looks at it, and the bar does not move until the line ends.

I won't make `\r` act as a line break. That would flood the log with every redraw state, and the log should show the finished bar line once. Instead I'm adding a second, optional callback for the unfinished line. After `consume` has handled the whole lines, it is called when decoded text was left past the last break and `m_partial` is non-empty. It gets the partial text as it stands, and the logger does not see it. `flash` then needs a helper that splits the partial on `\r` and takes the last non-blank state. A chunk can end right after a `\r`, so the newest segment may be empty, and I don't want to lose the last real reading. That state goes through the same `parseProgress` and `reportedText` path as a whole line. The existing long-line cutting at `maxLineLength` still delivers pieces of an over-long partial as lines. `run` keeps its signature and passes no unfinished callback. `flash` calls a new `runTool` that takes both callbacks, so other callers keep their behaviour.

Second, the runner currently finds esptool with its own candidate list: resource folders, then a hard-coded Arduino `esptool_py/5.2.0` path, then `esptool`/`esptool.py` on the search path. A tool found on the search path could be any version. I'm moving discovery into a shared `::locateEsptool(m_paths)` that returns a located tool, and the process environment into `esptoolEnvironment`. Both probably live in esptoollaunch.h, so the version check and other code use the same logic. The runner's `locateEsptool()` just returns the path. Before a run, if an `EsptoolVersionCheck` was given, `runTool` awaits `verify(tool, m_paths, m_logger)`, and the run is abandoned if it throws. For that I'm adding `EsptoolError::tooOld(version, path)` with a Turkish message saying esptool 5 or newer is required. The check is a pointer so that `FlashManager` can own a single instance and share it across runs. Probably it caches its result there. The constructor parameter probably needs a null default, because existing tests build a runner with just a logger and paths.

Third, `FlashManager` wants to know what the device runs. So I'm adding `readApplicationHeaderArguments(file)`, which does a `read-flash` of `0x100` bytes at `0x10000` into a given file with `--before default-reset`. `FlashManager` parses that file and treats a failure only as a warning.

Ordering matters in `runTool`. Locating must still throw before anything is logged or created. The version check comes next, and only then the command line is logged and the process started.

The test should run a fake tool that prints two `\r` states without a newline, then waits on a gate, then prints the 100 % state with a newline. The gate opens only when a 0.2 fraction arrives, so it proves that the unfinished state was reported live. The test also checks that the last fraction is 1.0 and that the log has exactly two lines: the command line and the finished bar line.